Opening a community page from the program does nothing useful. The hidden self-submitting page loads and opens its window, but the session values it posts never arrive at the service. The community page should open logged in, and the disabled test covering this should pass.

Today OpenCommunityPage writes the self-submitting page to a local file and hands its file URL to the engine's OpenSubmittingPage. The engine loads that file in a hidden page with local content allowed to reach remote URLs, and runs read on loadFinished. The disabled test's comment says the "_blank" window opens and the POST navigation is accepted, yet the request does not reach the server under the offscreen platform. A form posted from a local file's page apparently does not get through to the service, so the origin of the page is the problem. I would rather not keep adding page attributes until it works. Instead I give OpenSubmittingPage a base URL. I build it with ServiceUrl(AppSettings().ServiceHost, "/"), which is why url_encode.h has to be included here. The engine then reads the file itself and uses setHtml with that base, so the page counts as a page of the service's site.

This changes the interface comment, the ModuleEngine override, and any other implementations or fakes of WebEngine, which probably need a look. Because the file is now read up front, read can run right after reading and the file can be removed straight away. If the file is empty or unreadable, the engine makes no hidden page. The hidden page still lingers for 10000 ms after load so the window it opened keeps working. The community page test should be re-enabled. It should check that the server receives the posted session values, including the quote, angle-bracket and ampersand characters, and that the file is deleted.